Nothing today lets code outside a clock link learn which commands actually went out to a clock. We want a notification once per command that was really sent, over serial or network, by whatever path sent it. Nothing should come for a send that failed, so observers such as a command log or a wait for a reply see only true traffic.

In NetworkClockLink, Send loops over datagrams and counts each one for which SendToClock returns more than zero. Nobody is told about the command itself. RequestEverything builds one datagram, changes its first byte between RequestNetworkSettings, RequestMasterSettings and RequestDstDates, and sends each one without checking the result. The base link class is gaining an OnSent handler, and the protected NoteSent calls it. So I call NoteSent(command) in Send when sent is above zero. In RequestEverything I call it after each datagram that goes out, using the matching command: RequestNetworkSettings, RequestMasterSettings or RequestDstTables.

Hooking this into SendToClock is the obvious alternative, but it would fire once per datagram and would see bytes, not commands. The serial link takes the same approach. I still need to check whether the network RestoreFactoryDefaults also needs notices, since the serial one now sends two. Tests should check that there is exactly one notice per sent command and none when every send fails. For RequestEverything they should check three notices in order, and that a failed middle datagram is skipped.